The operator window's top information strip is one big label, which makes it awkward as a container for the shift, operator and clock captions laid out inside it. Beyond that, the window keeps no collection of the scheme primitives, so the update cycle never animates the schemes. It also has no typed handle on the reports, graph and pgraph windows or on the shift frames. The strip should show shift and operator at the left, the title in the middle and the clock at the right. The schemes should animate, and reports should be reachable from the window.

Right now pnlTopInfo is a QLabel. It carries the workspace title as its own text and also hosts a QGridLayout with the shift, operator and clock labels. A label that has both its own text and children laid out over it is fragile. I'll make pnlTopInfo a plain QFrame holding the grid and put the title into its own label, lblTopInfo, with a 32-pixel Tahoma font and centred. It gets an Ignored horizontal size policy, so a long title is cut instead of pushing the shift or clock aside. The test that read the title from pnlTopInfo's text has to look up lblTopInfo instead and still expect "Участок".

The window also needs to own the scheme primitives. I'll create a TConv2DList at construction, before buildUi, so the panels can register into it. The update cycle's animate hook then calls Process(2) on it, guarded in case the list is gone. The shift frames go into a list of QPointer<TSmenFrame>, so a frame destroyed with its tab doesn't leave a dangling pointer. In the destructor I reset both after the cycle is cleared, so no tick runs against freed objects. reportsForm_ becomes a typed TConvReportsForm pointer. Small helpers for the graph and pgraph windows and for showing a shift report from a template path and lines belong here too. Their bodies need checking against the chart and report forms they open.